Any code that shows a popup has to include several separate popup headers and know the module's internal layout. I want one public popup interface to include instead. Preview and About popups should still close when clicked, and that behaviour should read clearly at the call site.

Right now this settings-dialog code includes popup/cover_art.h, popup/engine.h, popup/request.h and popup/window.h only to build a PopupRequest and show it. The track-cover helper and the other popup-building file do the same with their own subsets. ShowPreview sets request.Callback to DefaultPopupCallback, and the comment on ShowAbout says it uses "the default callback". I could trim each file's includes to the minimum it needs, but that keeps every client tied to the internal headers. A single popup/popup.h is better, and all three files switch to it together.

While I'm there, I replace the generic callback with a chained window procedure, request.ChainedWindowProc = CloseOnClickProc, so the code says what happens: a click closes the popup. ShowAbout's comment should say that too. I still need to check how ShowAbout sets its handler and whether other code still uses Callback. A test should confirm that both the preview and the About popup close on a click, that the preview keeps its colours and the current track's cover, and that everything builds against the one header.